A second search path is on the way: a ranked search that the command line runs when the first-found mode is off. It has to decide which candidate documents qualify exactly as the existing query engine does. That means the same division and word-distance checks, the same file-exists and last-write-date rules, and the same hit-limit settings. Today all of that logic is private to the query class. A new caller can only copy it, and the copy would drift. I want that logic usable from outside the query class, with the current first-found search behaving exactly as it does now.

Today the query source file keeps several helpers in an anonymous namespace. DivisionBound turns a percentage into a position bound in 64 bits. DateLimit computes the cutoff file time for the date modes and guards against wraparound, so that 100000 days stays "older than" rather than flipping to a recent date. NextInChain walks the descending record chains. CheckCandidate checks the file inline: mode 0 only needs the file to exist, and modes 1 and 2 need its last-write time, clamped to the int64 maximum and compared strictly against the limit. Any other mode rejects the document. DivisionTest and DistanceTest are member functions that read cursors_, excluded_ and catalog_ directly, which ties them to the query object.

The ranked search needs those same tests but has no Query cursors. So I am separating the pure logic from the query state. It goes behind a shared header, search/CandidateTests.h. The file check becomes FilePasses(files, path, dateMode, dateLimit), the division check becomes InsideDivision, the proximity sweep becomes WindowTest, and the "whole document" shortcut becomes WholeDocument. DateLimit and NextInChain leave this file too, and they probably land in the same header, since Execute still needs a date limit and the chain walk. I need to check that. The shared functions take a span of position lists rather than cursors, so either caller can build them.

One other route would be to make the ranked code a friend of Query, or to feed it through Query itself. That keeps a single implementation but makes ranking depend on first-found state. Another would be to copy the loops into the ranked code, which invites drift. A small free-function layer over plain position lists is the least coupled option. On the Query side I add RequiredPositions, which fills a PositionList array of kMaxQueryWords entries from the non-excluded cursors and returns how many. DivisionTest and DistanceTest then become thin wrappers. The same reasoning moves the page-setting reading out of the class into a free ReadHitLimit that returns hits per page, pages and the clamped product, so InitSearch just copies the three values back.

Several behaviours have to survive the move exactly. Bounds are formed in 64 bits. DivisionTest still returns true at once when the division is 0 to 100 or more, before it touches any positions. A null positions pointer must still fail the test. RequiredPositions now passes it through without checking, so the shared functions must treat a null list as a failure. Otherwise they would dereference it. The window sweep relies on high - low being at least distance_ before it computes high - distance_, so that subtraction never underflows. That ordering has to stay. The result is still inverted by maxDistance_: the window must be found for "near" and must be absent for "apart". The date comparison stays strict in both directions, and unknown date modes still reject.

Elsewhere, the Query header gains the CandidateTests include and the RequiredPositions declaration, and it loses ReadPageSetting. The settings-reading file includes the new headers. The command-line SearchRun gets the ranked path that consumes all of this, and the build has to pick up the new source.

Tests should pin down the current results. A division of 0 to 100 passes without positions. A narrow division rejects a word that sits only outside it. Near and apart give opposite answers on the same positions. A missing positions list fails both tests. Date modes 1 and 2 split at the limit, and a date mode of 3 rejects. A day count of 100000 gives a limit 100000 days before now rather than a wrapped one. For the hit limit, text without a number keeps the previous value, values below 1 become 1, and a huge product clamps to the 32-bit maximum.